The tests in this fixture expect the push-messaging service to hear from the application. That service should only receive anything while the listener allows tracking. The fixture has to start from a state where the listener has allowed tracking, so the existing expectations stay meaningful.

Today the fixture's SetUp installs the log services and the shared EventAnalytics and PushMessaging fakes, then builds the router with VTOAdScheduler::initWithRootViewController. It says nothing about the listener's tracking choice. Once the analytics helper holds back push messaging until the tracking switch is on, the push fake in these tests hears nothing, and the assertions about it fail for the wrong reason. I set the switch the way the application itself would, by writing true under kTrackingSwitchKey in ns::UserDefaults::standard(). The key comes from tracking/VTOAnalyticsHelper.h, so that header and foundation/UserDefaults.h need including. I prefer this to stubbing the helper because the gate stays exercised.

The write goes before the router is built, because construction probably already consults the setting. I still need to check that TearDown or the singleton resets clear the standard defaults. Otherwise the switch could leak into unrelated suites. The tests should pin down that push traffic reaches the fake while the switch is on. Ideally a separate case should show that none arrives while it is off.